After a statement that holds a ";" is refused, the connection can stay locked. The driver runs one statement at a time and does not give up its lock of the connection. A later read from another thread, such as a background worker, then waits forever and the application hangs. This happens whether the failure came on the main thread, on a worker, inside a transaction or inside a read-only read. After any such failure, reads from every thread must still get through. A transaction that was open must carry on over the same link and commit what it did.

Today the connection records the thread that opened it. `renew_after_failure` returns at once when the failure happens on that thread. Only on another thread does it drop the link, reopen it and put the recorded opener back. So the ordinary case leaves the link untouched: a refused multi-statement query on the main thread. The driver still holds its lock, and the next read a worker makes on the same connection blocks with no end. Renewing on the worker side has a problem too. `drop` clears `in_transaction_`, so a transaction running at the time would quietly lose its link and its state.

The thread that opened the connection is the wrong thing to decide on. What matters is whether a transaction is open. Without one, nothing on the link is worth keeping, so I renew it every time, on any thread. With one, I cannot reconnect in the middle of it, or the rows already inserted and the later commit would go to a fresh session. Instead I mark a renewal as pending and let the transaction run to its end on the same link. The renewal then probably happens when the transaction closes. If the failure came on a thread other than the one that owns the transaction, that thread is not going to keep using the link, so I release it there.

Reconnecting calls `open`, which resets `last_rollback_`. The outcome of the transaction that just ended has to survive the renewal, so I save it and restore it around `open`. A pending renewal also has to count as "was open" even after the link has been released. Otherwise it would never reconnect. With no connection string there is nothing to reconnect to, and the connection simply stays closed. A failed reopen is swallowed, and the next operation connects again. The destructor and `open` both clear the pending flag, so a stale renewal cannot outlive the connection. I also want a cheap way to ask the driver whether the link has died, a ping rather than a statement, for the callers that need to decide. `execute` must now route every `Error` through the new handling, not only the failed `SQLExecDirectW`. The query path probably needs the same wrapping, and I still need to check it.

The test should run one scenario per failure site, and each case starts from an empty `lootdrop`:
- a query,
- a statement,
- a query inside a transaction that inserts before and after the failure and commits,
- a query on a worker,
- a query on a worker inside `read_only`.

After each failure, a worker counts the rows. The count should be "2" for the transaction case and "0" otherwise, which proves the transaction really went on over the same link. A final "SELECT 7" on the main thread checks that the connection still answers there.

A hang is the very failure being tested, and a blocked thread cannot be joined. So each case runs a watchdog that waits on a condition variable for 30 seconds. If the case has not finished by then, the watchdog prints which one stuck and ends the process with `std::_Exit`, rather than leaving the test runner hanging.